The test file for the schedule reader, calendar map, warning sink and XER parsing does not follow the project's formatting style. Examples include trailing comments padded with several spaces, `}  // namespace` with two spaces, a struct crammed onto one line, lambdas packed into argument lists, and some lines longer than the project's line limit. The same drift exists in neighbouring sources and tests. I want these files brought in line with the project's formatter style so that later diffs carry only real changes. No test should behave differently.

This file is formatted by hand and drifts from the project's formatter style. Trailing comments after assertions sit three spaces past the code, or are padded further to line up in a column. The anonymous namespace closes with two spaces before its comment. The `Case` struct in `DefaultsAndModalHours` is declared on a single long line. The `guarded` and `safe_iter` calls wrap their lambdas in an ad hoc way, and one `safe_iter` packs a whole lambda body onto one line. A few lines, such as the RSRC row inside `SMALL` and the "tie: first met wins" case, run past the line limit. None of this affects behaviour, but any tool-driven reformat will keep touching these lines and burying real edits.

Rather than adjusting spacing by hand, I want the file to match exactly what the project's formatter produces. Output from a tool is reproducible. A partial manual cleanup would drift again on the next edit. The neighbouring reader sources and the DCMA14 test need the same pass, because they show the same symptoms. Those are long column lists packed several names per line, a `template` header on its own line, a class brace on the same line, and a chained `.link(...)` call on one line. After the pass they will show one name per line in the long column and `Activity{...}` lists, the template header joined to its declaration, the class brace on its own line, and each `.link` call on its own line. Reformatting only this test would leave the project inconsistent.

The main thing to check is that the content is unchanged. The `SMALL` literal is the one risky spot. Splitting `RT_Equip` into two adjacent string literals relies on literal concatenation, so the bytes of the XER text stay identical: the tab, `RT_Equip` and newline still follow `CR`. Every trailing comment must keep its wording, because several explain why an assertion holds. Examples are "kept as read, so callers can tell unreadable from empty" and "no rsrc_name: the short name". The literal in `ParseXer` with the explicit length of 12 and the embedded NUL must stay as it is. So must the expected error text "XER file not found: ".

The lambda rewrites need a look too. Putting `"gao"` on a new line after `guarded(`, and spreading the `safe_iter` arguments over several lines, changes only whitespace. The `throw UserError("no")` lambda still throws only when `v == 2`. That keeps the expected `(item: #1)` message intact, since the item index is the zero-based position of 2 in `plain`. Breaking the "tie" case's last two doubles across a line keeps the values 8.0 and 10.0 in the same order.

In the other files I confirm the same thing. In the read-exceptions file, the `!overflow` comment only loses spaces. The `calendar.pattern` ternary gets a new line break with the same operands. Each column list keeps its names and order, which matters because the code reads cells by index, so reordering a name would silently shift every field. The `Activity{...}` initializer must keep its argument order for the same reason.

No new test is needed. The existing tests are the check: every assertion in this file, the DCMA14 fixture and the reader tests should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files now match the style the tool enforces.